When an operator wants to hold the published data items, for example to freeze what downstream consumers see while inspecting or reconfiguring, the tracking engine keeps pushing name ticks and the working-satellite data item every slot. Holding should stop those updates while tracking carries on normally.

In WorkingSatelliteStep the engine publishes twice per slot. First, whenever tick.result.ok is true, it calls dataItems_.PublishNameTick with the set name, previous and current elevation, switches_.minElevation and losStandby_. Later, after view_.ComputeSquint updates working_ and ShowListLine refreshes the list, it calls PublishDataItem if working_.ok. Nothing on the switches can suppress these, so outputs always follow the live computation. I want a held state on the switches, itemsHeld, that gates both publish points.

I only gate publishing and leave the computation alone. EvaluateSlot, ComputeSquint, the working_ update and ShowListLine still run, so the internal state and the on-screen list stay current. When the hold is released, the next step publishes fresh values and nothing has to catch up. Elsewhere, the flag needs a default of not held in the switches struct and a way to toggle it, and other callers of PublishDataItem still need a look. A test should step a slot with ok results while held and assert that neither publish happens but working_ still changes. After release, the next step should publish again.